When a gateway address refuses the connection on the version port, the snapshot step still waits out the whole time-out before it reports the gateway as unreachable. Over an inventory with several dead hosts, this makes a backup or restore slow for no reason. A refused connection is already a definite answer. The step should stop waiting as soon as the refusal arrives and report it with the socket's own error text.

Right now ConnectAndSnapshotAsync calls versions.ConnectTo(host) and then awaits Until with one condition: versions.IsConnected() && versions.VersionsRead. It wakes on VersionLink::stateChanged, and its boolean result is taken as versionsRead. A refused connection never makes that condition true, so the wait always runs to the full timeout. Only after that does the code look at whether the socket is in UnconnectedState and pick up errorString(). The information is already correct. It just arrives late.

I plan to listen to VersionLink::errorOccurred for the length of the wait and set a refused flag when the error arrives with wasConnected false. The Until condition becomes "versions read or refused". Errors that happen after a successful connection, such as a drop while the versions are being read, should not end the wait early as a refusal. That is why the flag checks !wasConnected. The flag is set by a handler on errorOccurred, and the wait wakes on stateChanged. Whether a refusal also emits stateChanged in VersionLink still needs checking, so that the wait actually re-evaluates its condition.

Once the wait can finish for two reasons, its return value no longer means "versions read". I will compute versionsRead afterwards, straight from the link's state. The new connection handle has to be disconnected next to watch. The later connection on GatewayLink::errorOccurred already uses the name failed, so I will rename it linkFailed. A test should point a host at a loopback address where nobody listens and check two things: that the unreachable report appears well before the timeout, and that it carries the socket's error text.